When a sale or a cancellation is sent to the SAT and the reply is lost on the way, the manager reports only the link error. The operator cannot tell whether the device actually made the sale or the cancellation. Sending again could make the sale twice, and not sending could lose it. The manager should ask the device what it did with that call and tell the operator. If the device cannot say yet, further sends should be held until the fate is known. This answer must not clash with the session numbers that satcli uses.

Right now Sell and Cancel call EnviarDadosVenda or CancelarUltimaVenda and turn whatever the library returns into a SendOutcome. That outcome carries the reply, the key, the messages and the coupon. If the link drops after the device has acted, the reply text is just whatever the library managed to return, and nothing follows up. The device can return a stored reply, but it finds it by session number alone. Calls that share the program's fixed session number therefore cannot be told apart.

I am giving Sell and Cancel a SessionSource, a function that yields an int32_t. Each send then gets a fresh number. In production it is backed by the session store shared with satcli (StoredSessions, with the default path), so the two programs do not reuse each other's recent numbers. The fixed number used by other calls must never come out of it. When the error record says the outcome is uncertain, the code asks the device for that session's reply. SendOutcome gains the session and an optional client::SaleFate. This header now includes the recovery and session-store headers instead of forward-declaring Library.

The fates behave differently. For kMade, the stored reply replaces the lost one, and the coupon is shown if it could be decoded; a sale's key probably gets taken from it as well. For kRefused, the operator sees the device's code and text. For kNotMade, the operator is told nothing happened. kUnknown is the hard case. The window keeps an Unsettled record holding the function name and the session, and the next tap on Enviar calls AskAgain instead of sending. I prefer this to blocking or retrying automatically, because the operator may need to check the cable first.

Tests should pin down that each send draws a new session from the source and that the request carries it. Each fate also needs coverage: a lost reply followed by a stored reply, followed by a refusal, followed by no record, and followed by no answer at all.